The table-driven test for node type changes spells out the full caption string for each case, such as "Change Chance to Decision (Choose one)". The same caption appears several times, and some long entries wrap awkwardly across two lines. That makes the case table hard to scan and easy to get subtly wrong when a caption's wording changes. I want the table restated so that each expected caption is written once and every case fits on one readable line. The test's behaviour and coverage must stay exactly the same.

The test TypeChangesNameTheChangeAndSetTheProbabilities runs through an array of Case values. Each case holds a starting type, its probabilities, a target TNodeTypeItem, an expected step caption and the probabilities afterwards. At present every case repeats its caption as a literal. "Change Chance to Decision (Choose one)" is written twice and "Change Chance to Decision (Choose multiple)" twice. Because of those literals, five of the six captioned entries wrap onto a second line. The comment about captions naming the change "alike whatever the former type" is tucked into the Choose multiple group, yet it holds for every caption. A DecisionChooseOne→DecisionChooseMultiple case still expects the "Chance to Decision" wording, for example.

I plan to declare four local const char* values, one for each caption, just before the array, and refer to them from the cases. There is one each for Choose one, Choose multiple, percent and numeric. I'm not reaching for a helper that builds the caption from the From and To types. The test's purpose is to pin the exact text, so building it the same way the production code probably does would make the check circular. Plain named strings keep every expected value literal and visible in one place. The caption comment moves up beside those declarations, where it applies to all of them. The Choose multiple group keeps only its own rule about fifty or more.

The no-op cases keep nullptr for Step, so nothing changes for them. The probabilities strings stay as they are. The aim is identical coverage: the same nine-or-so cases with the same expected values. A run after the edit should pass unchanged, and no other file needs touching.